Replacing an existing output file at the end of a conversion can stall for a long time on ext4. When the finished temporary file is renamed over the old one, the file system starts writing the new file out inside that rename and frees the old file's blocks there too, so the commit waits on both. The replacement should stay a single step, with the name always holding the old file or the new one. It should return promptly and leave no hidden names behind. Folders, symbolic links, other hard links, open readers and permission bits must behave as they do now.

Today `CFile::CommitThrough(true)` copies the old file's attributes onto the new one with `TakeAttributesOf`. It then has two paths. With a named temporary file it calls `::rename` over `m_path`. With an unnamed one it tries `linkat` through the descriptor's `self` path. On `EEXIST` it links the file under a hidden `.korvane-<pid>-<fd>-<attempt>` name in the same folder, renames that over `m_path`, and unlinks the hidden name if the rename fails. Both paths end in a plain rename over an existing regular file, and that is where ext4's protection for programs that never sync starts writing out the new data. The last link of the old inode also goes away inside that same call, so its blocks are freed there, while the converter waits.

I want the swap without that cost. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, so the target name always holds one of the two files. Ext4 does not treat an exchange as a rename over a file. After the swap the old file sits under the temporary or hidden name. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` to hold the inode, unlink the name, and pass the descriptor to `CloseDetached`. That helper closes it in a separate process, so the final release of the blocks happens there and not in the commit. If the open fails I still unlink and simply lose the detachment. I put this in `ReplaceByExchange`, which returns false with nothing changed, and both replace paths try it before falling back to the existing `::rename`. The exchange is compiled only where `RENAME_EXCHANGE` is defined and not under Emscripten; elsewhere the function just returns false.

The edge cases decide the checks. The exchange is meant only for a regular file at `to`, so I `lstat` it first. A symbolic link therefore falls through to `rename`, which replaces the link itself and leaves its target alone, as it does now. A folder also falls through, and `rename` fails with its own errno, so the commit still reports the same error. Between the `lstat` and the exchange, something else could take the name, such as a folder. So after swapping I `lstat` the swapped-out entry too. If it is not a regular file I exchange back and return false, and the plain rename then reports what it reports. Other hard links and open descriptors of the old file keep the old content, because its inode is only unlinked from one name, never truncated.

The hidden names need attention as well. Built from pid, descriptor and attempt, a name can recur when a descriptor number is reused by a later commit. So I draw them from a process-wide atomic counter plus the pid in `HiddenNameBeside`, keep the retry loop around `linkat`, and keep the unlink of the hidden name when every replacement fails.

The comments need updating as well: the "renamed over the old file" remark becomes "put in the old file's place". The file also needs `<atomic>`, `<cstdio>` and the `detached_close.h` header, which provides `CloseDetached`.

A test should commit over three things: a file with mode 0640, a second hard link and an open reader; a symbolic link; and a folder. It should check that the target holds the new bytes and is not a symlink. Over the file, the other name and the reader still read "old", the permissions stay 0640, and the other name's link count drops to 1, which shows the old inode's swapped-out name is gone. Over the symlink, the link's target keeps its content. Over the folder, the commit throws and the folder remains. In every case, no dot-named entry may remain in the folder.